When a trader submits a plate for sale and then signs out, or verifies again under another account, before the server answers, the late reply is still shown. Its status text and error messages then appear as if they concern whoever is signed in now. The wait overlay must still close, but a reply for a token that is no longer held should be dropped unseen.

Today TradingSubmitClick starts the background request and passes the reply straight to ShowSubmitReply. ShowSubmitReply hides the wait overlay and then acts on the classified reply, for example by setting TradingStatusLabel. The failure path hides the overlay and shows "Unable to submit plate". Neither path checks that the account that sent the request is still the active one. The submission already carries its token, so I can capture `submission.token` in both callbacks and test it with `account_.holds(token)`. That test requires the account to be usable and its token to match.

The overlay has to close whatever the outcome, or the form stays blocked after a sign-out. So I'm moving `hide(true)` out of ShowSubmitReply and into both callbacks, ahead of the check. ShowSubmitReply then only handles the reply itself. Its other callers, if there are any, still need a look to confirm they don't rely on it hiding the overlay. The same guard goes on the plate list and delete callbacks in MyPlatesCard. A test should sign out mid-request and check that the overlay closes but no label text changes and no message appears. It should do the same for a token replaced by a new verification.